Korvo cannot be used as the system's mail handler today. When a browser or another program launches it with a mailto: link, the link is ignored. The wanted outcome is that a single well-formed mailto: link on the command line opens a composer prefilled from the link. If Korvo is already running, the running desktop opens the composer and the new process just exits. A malformed link, more than one link, an oversized link, or a link combined with command-line task options must be refused rather than half-handled.

The command line already knows about task options like --send-all and about --data-dir. A running desktop already takes task requests from later processes through the instance guard's socket, with one request per line. The mailto parser checks links but nothing calls it from startup, so a link argument goes nowhere. I need ParseCommandLine to recognise a positional argument starting with "mailto:" in any letter case, validate it with ParseMailto, and keep the raw text in a mailto field. It must reject a second link, a link mixed with a task option (taskType stays -1 for a good link), and anything over kMaxMailtoLink. That limit exists because the link has to fit in one line of the instance socket.

For the running-instance case I could start a second desktop, but the instance guard exists to stop exactly that. So I reuse the hand-off channel. HandOffMailto sends the link to the first instance and returns whether it was accepted. On the other side, AnswerMailtoRequest feeds the link to a callback and replies. The callback's result should decide the answer: if no account is chosen or the program is leaving, the sender is told false, and main then continues with SetStartupMailto so the link is not silently lost. On the desktop side, OpenMailto and composer tracking are needed, and Desktop becomes a ComposerHost.

The tricky part is framing. A link's body can hold newlines, tabs and backslashes, and a raw newline would split the request. The continuation could then read as something like "run send-all". The link therefore has to be escaped on the wire and unescaped exactly on receipt.

Tests should check parsing: the exact case-preserved link, taskType -1, and refusal of a bad percent escape, two links, a link with --send-all, and an over-long link. They should also check the hand-off. It fails when nobody listens. Against a real InstanceGuard it delivers a link containing \n, \t and a backslash byte for byte, and it returns false once the handler declines. The handler runs off the test thread, so the received value needs a mutex.